The curl downloader announces "Accept-Encoding: gzip, deflate" on its transfers and sends no Accept-Encoding at all on its probes. A server or CDN that compresses whatever a request allows can then send a gzip body. The downloader keeps bodies exactly as received and decodes no content coding, so the side file stops being the package and verification can fail. Every package request (probe, full download, resumed range, part) should ask for the bytes as stored. The result should still be the verified package against such a server.

Right now RunTransfer builds its header list by hand: "Connection: keep-alive", then "Accept-Encoding: gzip, deflate", then an If-Range line when resuming with a known validator. NewProbeHandle sets no headers at all. A request with no Accept-Encoding allows any coding. A request that lists gzip invites one. Bodies go to disk untouched, and resume offsets count stored bytes. So a compressed body corrupts both the package and the range arithmetic. The fix is to ask for identity everywhere. Turning on decoding in curl is the wrong direction, because decoded sizes would no longer line up with Content-Length, Content-Range or the side file's offsets.

I want a single header constant and a shared builder that returns a list of identity plus whatever extra lines a caller passes, skipping empty ones, so the optional If-Range needs no branch. It returns null when the list can't be made. RunTransfer uses it with keep-alive and the conditional If-Range. The probe path caches one list in the client, created lazily in NewProbeHandle, because CURLOPT_HTTPHEADER keeps a pointer and the list has to outlive the handle. The multi-part downloader's probe and range requests need the same treatment, and the other request sites still need a look.

For tests, the side-file suite gets a compressing-server case for a fresh download and one resuming at 300000. In both, the gzip default has to cover probes as well as GETs, so I must not prefix it with "method=GET&". The cases check that exactly one GET is made, starting at the expected range, and that every logged Accept-Encoding value is "identity". A multi-part test does the same across the probe, two ranges and a resumed part.